The credential round-trip test in this suite runs every text size against every key, but its cases are known only by number. When one fails, the name says nothing about which size or key was used. Some keys hold control bytes, high bytes or embedded NULs, so the printed parameter is hard to read, and a single case is awkward to pick out with a filter. I want each case named after its text size and a readable label for its key. I also want the over-long lines in this file wrapped to the project's usual width.

Right now CredentialRoundTrip takes a std::tuple of std::size_t and std::string. It is instantiated as TextSizesAndKeys by combining ten text sizes with five keys, and no name generator is given. So googletest falls back to numeric suffixes, and an index tells nobody that the failure was, say, the 1020-byte text with the key carrying trailing NULs. Several keys are built with an explicit length, such as std::string("\x01\xFF\x0B", 3) and std::string("A\0\0", 3). Those print as escaped or truncated bytes, which makes the failure message a poor substitute for a name.

The key bytes themselves cannot be turned into the name. Parameter names may only hold letters, digits and underscores, and two of the keys contain bytes that are not printable. Any scheme that cleans the bytes up would give something ugly, or would make names collide. A second table that maps each key back to a label would drift apart from the values. So I want each key to carry its own label. A small aggregate, NamedKey, holding a const char* name and a std::string key does this. The label then sits right beside the value in testing::Values. The labels are UserName, Short, ControlAndHighBytes, TrailingNuls and LongerThanAPassword. String literals outlive the test run, so a plain const char* is enough for the name. The key has to stay a std::string so the embedded NULs survive. The explicit-length constructors therefore stay exactly as they are, and the plain literals convert on aggregate initialisation.

The parameter type becomes std::tuple<std::size_t, NamedKey>. In the test body I unpack it as size and named_key, then bind a const reference key to named_key.key. That way the rest of the body, which calls PatternText, EncodeCredential and the size check against 2 * (4 + size), reads exactly as before. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda over TestParamInfo of that tuple. It builds "Text", the size via std::to_string, "Bytes_Key", and then the label. That gives names like Text1020Bytes_KeyTrailingNuls. Every character is legal. Each size/key pair is distinct and the labels are distinct, so no two generated names clash, and googletest would refuse to run if they did.

The rest is layout. Several lines run past the project's column width: the range-for lines in NormaliseUserName and DamagedValuesGiveNothing, and the old Combine call. I wrap them and realign the trailing comments in the case tables. These edits must not touch any expected value or comment text. The cases, including the hex strings and the encoded.substr(0, 12) entry, stay byte for byte the same. The companion lookup tests get the same treatment. ReferenceCase gains a name field with a generator, so the whole suite reads alike.

One edge case is the size zero entry. std::to_string(0) gives "0", so the name becomes Text0Bytes_KeyUserName, which is still valid. Since the labels are written by hand, a future key added without a unique, identifier-safe label would break the names. Keeping the label inside the struct at least puts it next to the key, where someone adding a case can see it.

To check the result, I should list the tests and confirm the fifty round-trip cases carry the expected descriptive names. I should also confirm the number of cases and the assertions are unchanged, so renaming and rewrapping has not dropped or altered any case. A filter on a single name, such as one containing KeyTrailingNuls, should select only the ten matching sizes.